The skin save path and the zip export each run the same steps when writing uisettings.ini. Both build the text, refuse text over the size limit, treat running out of memory as its own problem, and put the document's information texts back on failure. Because the sequence is copied, the two can drift apart. They should share one behaviour so that a save and an export always report the same problems and restore the document the same way.

Today WriteSettings copies doc.info and calls BuildSkinSettingsText. If the text exceeds kMaxSettingsFileBytes it records kSettingsTooLong. Otherwise it writes the text with imaging::WriteFileAtomically and returns true on success. It catches std::bad_alloc as kOutOfMemory, and on any failure it restores doc.info and shows ComposeFileMessage. ExportSkinZip carries the same skeleton around BuildArchive. I want one templated helper next to BuildSkinSettingsText that takes the document, the options and a write callable, and returns an optional FileProblem. The helper, not each caller, restores doc.info. WriteSettings then only supplies the atomic file write and shows the error if there is one. I use a template rather than std::function because the callable is used once, inline.

Edge cases: text that is too long must never reach the callable. A bad_alloc thrown inside the callable must still map to kOutOfMemory and restore the info. In the export, a failed in-memory archive should probably be rethrown as bad_alloc so it maps the same way. Tests should pin down the too-long case, a failing write, and out of memory. In each case doc.info should be unchanged afterward and the message should match.